The fault message for an unknown name reads differently depending on what was looked up. It comes out as "campo de una regla desconocido: «…»", "campo desconocido: «…»" or "campo TAlignEdit desconocido: «…»". The adjective sits after whatever phrase the caller passes, so the wording changes with each caller. We want every message to start with the same fixed phrase and put the kind of lookup in parentheses. That makes the logs easy to grep and read.

Today NombreDesconocido formats its critical log as "TELVO: %s desconocido: «%s»". The caller's phrase (que) goes first and "desconocido" follows it. With que values like "campo de una regla" or "campo TAlignEdit", the adjective ends up after a long compound phrase, so the messages share no fixed lead beyond "TELVO: " and the caller's own words. I'll change the format to "TELVO: nombre desconocido (%s): «%s»". The fixed part then comes first and the caller's context becomes a parenthetical. I keep the caller strings as they are rather than rewording each one at its call site. This way the change stays in one formatter, and the Q_ASSERT_X that uses que and the name is not touched.

The tests in MaquinariaTest match the exact text, so their expectations have to follow. Those are the rule-field case for «txtAusente» and the two registry lookups. One is Campo on «txtNada», and the other is Caja on «cmbLista», which is the wrong kind of field. The tests should keep checking that the messages arrive in order through errores.Tomar(). They should also check that Tiene stays silent. Other tests or log-parsing code that match the old wording probably need a look too.